The last-modified dates read from git history disagree with `git log -1 -- FILE` whenever the repository has merges. Today each file gets the time of the newest commit anywhere in the log that names it. That can be a side-branch commit whose change the merge threw away, or a commit that git's own per-file history would skip. The dates should match what `git log -1 -- FILE` shows for every file, merges included. Users compare our output against git, and a file kept unchanged through a merge must not look newer than it is.

Right now `GitLogReader` reads `git log -z --name-only --format=%x01%ct`, newest first. It keeps a single `commitTime_`, and each name it sees goes into `dates_` with `try_emplace`, so the first commit in the stream that names a file wins. `GitStatusReader` reads porcelain status and strips a prefix. `WorkTreeAnswer` holds whether we are in a work tree, whether it is shallow, and the prefix.

The dates are wrong because `git log -- FILE` simplifies history at merges. If the file is the same as one parent, git follows only that parent, and it does not show the merge. It shows the merge only when the file differs from every parent. A flat log ignores this. Take a file kept from parent a even though branch b changed it: it picks up b's commit time. A file taken from b looks as if it was changed by the merge, or by something on a.

Running `git log -1` once per file would be exact but far too slow on large sites, and `--first-parent` alone is wrong for files brought in from a second parent. Instead I read the history twice. The first pass uses `git log --merges -c --name-only` to collect, for each merge hash, the files that differ from every parent. The second pass uses `--topo-order --diff-merges=first-parent` with `%ct %H %P`, so every header carries time, hash and parents, and children always come before their parents. For each commit still to come I keep the set of files whose history reaches it. A file listed for a commit and reaching it gets that date. Then the commit passes its reaching set on to its parents. At a merge, a file that is the same as the first parent (not in the first-parent diff) goes only to the first parent. A file in the merged set goes to all parents. Anything else goes to the other parents. How octopus merges should pick among several non-first parents still needs a look.

Copying whole file sets along every edge would be costly. So I want a small immutable `PathFilter` that is either "all but these" or "only these", held by `shared_ptr` so parents can share it. It needs `Without`, `OnlyIn` and `Joined`: a parent reached by two children takes the union of what each child hands it. The first commit in the log starts from `All()`. Both log passes share the same framing: a byte 1, a header, then names. So I split that out into a `GitCommitFields` that hands each finished commit to a callback and takes the last one in `Finish`. The combined `-c` form puts an empty field after the header instead of a line break, and the reader has to accept both. A root commit has an empty parent list, so the header is split into words with the empty ones skipped. The status reader becomes a plain `GitNameReader`, probably because the caller now strips prefixes itself. `WorkTreeAnswer` gains `objectFormat` so the caller can size hashes when it reads the index.

Callers have to build the merged map first and pass it to `GitLogReader`, which keeps only a reference, so the map must outlive the reader. The rev-parse call needs `--show-object-format`, and the command lines must match the formats above.

The tests should keep the split-read check, with headers that now carry hashes and an empty root commit. A new case needs a merge m of a and b over root r: g resolved differently from both parents, f taken from b, k kept from a though b changed it, h changed only on a. The expected dates are g 400, f 200, h 300, k 100. Malformed output must still be refused.